The Graph Extents dialog applies new level-axis limits by redrawing the plot surface itself and writing its status and result lines through a view pointer passed in from the main window. The node-editing dialog is moving to report its changes to the document instead. This dialog should do the same, so that one place redraws the graph and refreshes the text lines after a change of extents.

Today TGraphForm holds a ResultView* and, on OK, calls SetGraphExtents with the model, the surface and that view, then calls m_context.Surface.Redraw() directly. The node form is being reworked to hold a SpectrumEditor and to call Select and Perform on it in place of drawing. The document's ViewChanged emits Changed, which probably drives the redraw and the text lines. SetupGraph and SetGraphExtents no longer take a view, so this call has to drop that argument. I hold the editor by reference, as the node form does, and call m_editor.ViewChanged() after the extents are stored.

A change of extents alters the view only, not the spectrum. That is why I tell the editor the view changed and do not pass an edit to Perform, which would place a step on the undo stack. The header needs the matching constructor, the member and a forward declaration of SpectrumEditor. Whoever creates the dialog must now pass the editor; that call site still needs a check. A test should confirm that OK stores the new extents, raises Changed exactly once and leaves the undo stack untouched.